The escape estimate divides by a cell's symbol weight on every decision, and that integer division sits in the decoder's dependency chain to the coder, so it holds everything behind it up. We want the estimate to come out without a hardware divide while giving exactly the same results as today, bit for bit, because encoder and decoder must agree and existing streams must still decode. We also want tests that prove the replacement is exact over every weight and input the estimate can see, and that training never pushes a weight outside that range.

Today escapeEstimate ends with e = a * escWeight / symWeight, a plain 32-bit division. trainCell halves both weights once their sum passes 2048, and each halving adds 1 to each half. Since the next decision adds 2, the sum stays at most 2050 and each weight lies between 1 and 2049. That small, known range of divisors is what makes the fix possible.

I plan to replace the division with a multiply by a precomputed reciprocal, ceil(2^40 / d), held in a constexpr table indexed by the weight. The error bound works out. For n < 2^28, rounding the reciprocal up adds less than 2^-12 to the quotient. A quotient by d ≤ 2^12 that is not whole falls at least 1/d short of the next whole number, so the shift by 40 lands on the floor. The reciprocal needs 41 bits, and n·m would overflow 64 bits, so I split m into its high and low 32-bit halves and sum before the final shift of 8. That avoids a 128-bit product, which not every target has cheaply. A smaller shift would weaken the bound, and a per-call division would defeat the purpose. I name the 2048 threshold and the 2049 maximum as constants so the table size, trainCell and the bound all come from one place. The product a · escWeight has to stay below 2^28; a is below 65001, so that holds.

The tests need to cover two things. For exactness, a full sweep over n is too large, so for every d from 1 to kMaxWeight I check quotients near 0, near the top of the range, and at random. Each q is tested at q·d, q·d + d − 1 and q·d − 1, because those are the points where the quotient changes. I skip values at or past 2^28, including q·d − 1 wrapping for q = 0.

For the weight range, I drive trainCell with long runs of mostly-one outcome, flipping every 5000 steps, across random cells. After every step I assert that both weights stay within 1 to kMaxWeight, so the reciprocal table is never indexed out of range.